Form1 still hands bare narrow string literals to Qt calls where a QString is expected. These are the object names passed to makeLabel and the "..." sample text used to size the browse button. Each of them relies on an implicit conversion from const char*, so the file does not build once implicit ASCII conversions are turned off. The rest of the code base is moving off that conversion too. Form1 should build cleanly in that stricter mode, with no change to its behaviour or its translations.

In composeSingleTab and composeSetsTab, makeLabel receives its object name as a plain literal ("Label1" through "Label4") next to a tr() caption and the buddy widget. In composeSaveOption, the browse button's maximum width comes from fontMetrics().horizontalAdvance("...") times three, plus 16. In each case a const char* is turned into a QString implicitly at the call. That conversion is exactly what a build with implicit ASCII conversions disabled rejects, so these are the spots that stop Form1 from building that way.

I'm wrapping each literal in QStringLiteral, which builds the QString at compile time and gives exactly the same text. The other forms I've seen in the codebase are u'x' characters, where only a single character is needed, and QLatin1String, and u'x' does not fit a whole word passed as a QString. QLatin1String would also work, but QStringLiteral matches how the neighbouring forms are being converted. The tr() captions stay as they are, because tr() takes a char* source string on purpose, and they need to keep working as translation keys.

Object names and the measured width come out identical, so nothing visible changes, and the browse button keeps the same cap. Other literals in this file that I haven't looked at yet probably need the same treatment. I'll confirm that by building with the stricter define rather than trusting a visual scan. A test doesn't need much: check that the four labels keep their object names, that their buddies are still set, and that the browse button's maximum width still follows the same formula.